The end-to-end wizard tests repeat the same setup in several places. Each suite that needs an iPhone builds its own camera roll folder, its own iPhone camera port on the directory driver and its own connection class. Each test that runs the real companion-app client with the fake adb wires the factory and plants the "done" marker itself. These copies have already started to differ. The shared end-to-end support should offer one way to stand up an iPhone camera with chosen roll files, optionally with a mounted media folder. It should also offer one way to use a companion app that has already finished. The test files can then drop their private copies.

Two test files each carry their own IPhoneCamera-like setup. Each makes a temp "roll" folder, writes at least one DCIM file into it, builds a vtr::camera::CameraPort with model "Directory Browse", a "disk:" port pointing at the roll, vendor 1452, product 4752 and name "iPhone", and then nests a CameraConnection subclass that installs a FixedCameraDetector. One keeps this as a struct with hard-coded files. The library test builds it inline and walks the harness by plugging the iPhone and waiting until oldDevice()->camera() is non-null. The Android end-to-end test also sets the default companion-app factory by hand, calls useFakeAdb, and adds the done file under a literal "solvennawp" folder.

I'll move both pieces into the shared end-to-end support header next to useFakeAdb and smallPhone. For the companion app, useFinishedCompanionApp takes the wizard and an MtpSimPhone. It turns on the fake adb, installs vtrapp::defaultCompanionAppFactory(), and adds kDoneFileName with the content "done" into the folder named by AndroidDeviceClient::kCompanionFolder on the first storage, so the folder name is no longer a literal. It probably needs that folder to exist already on the phone, which the Android fixture and smallPhone seem to provide, but I should check that kCompanionFolder really matches the old literal.

For the iPhone, the struct takes a QMap from relative path to contents, so each test chooses its own roll. The constructor writes every entry under the roll and builds the connection. The connection's lifetime has to outlast the RealJobs built with it, so a unique_ptr member keeps it at a stable address. I'm also adding a plug method. It points the connection's udev source at the harness's usb(), plugs the iPhone, and waits until the camera appears. The library test needs a media folder mounted on the device as soon as it arrives. So while the plug is in progress I connect to AppController::oldDeviceChanged and call addMountedPath on the new old device, but only when a folder was given and the device is non-null. I disconnect afterwards so later device changes in the test are not touched. The lambda captures the wizard pointer and the folder by value, so it never holds dangling references.

The header needs the camera connection, camera detector and MobileDevice includes, plus WizardStandIns for the factory, and QMap, memory and vector. The callers change too. The main end-to-end test drops its private struct and the unused CameraPort/FixedCameraDetector using-declarations. The library test drops its inline connection and its own sha1OfFile in favour of the shared helpers. The Android runs move to a fixture-based run type that plugs for them.

For tests, the existing end-to-end cases should keep their expectations. The Android run still visits states 7 and 19 and fills the target. The library case still cannot reach files outside its folders. Both cases now run through the shared setup, so a passing run is the check that the helpers reproduce the old inline setup exactly, including the mounted media folder being present when the device first appears.